Printing the editor's document makes the caller fetch the host's code-page codec and convert every line before the printer sees it. Print jobs should carry each line's bytes as the editor holds them, and the host's printer should own decoding. Printed output must still show every character in order.

Today `documentPrintJob` takes a `CodePageCodec` along with the memo and title. Each line it hands out is read from the editor and converted through that codec. So `TVeskAppForm::N13Click` has to reach into `Application().GetHost().codePageCodec()` just to print. The printer and the host already belong together, so the conversion sits on the wrong side of the `PrintJob` boundary. I'll drop the codec parameter and the `CodePageCodec.h` include. The job's `line` will return the raw bytes, and the host printer will decode them. I'm keeping the lazy per-line read, so the text is still never held twice. The header comment needs rewording to say bytes are read on demand.

The implementation of `documentPrintJob`, its one caller and the Qt printer all have to change together. So do the Qt tests: `numberedLines` must now produce code-page 936 bytes rather than UTF-8. The printer then has to handle bytes that aren't valid characters. The test expects a trailing 0xFF to print as "FF" after the decoded text. The test should pin down several things: every decoded character comes out in order, a very long line wraps without losing anything, text stays within the margins, and the pages are numbered. It can check these by pulling text and bounding boxes out of the PDF.